Two spots in the money conversion code (toFen and MoneyToChinese) don't follow the project's formatting style. One ternary runs past the line-length limit, and one trailing comment has two spaces before the slashes instead of one. Reformat them so the file matches the formatter's output and stops producing noise in style checks and future reviews.

In toFen, the fraction string_view is set from one long ternary. When there is no decimal point it gets an empty view, and otherwise it gets the text after the point. Written on one line, it exceeds the column limit the formatter probably enforces. In MoneyToChinese, the "NaN included" comment on the overflow guard has two spaces before it, and the rest of the code likely uses one. Neither is a bug. Both are only style drift that makes the formatter rewrite the file on every run.

I'll break the declaration after the equals sign and indent the ternary on the next line. That matches a formatter's usual continuation style better than splitting at the question mark. The comment gets a single space. Behavior has to stay identical: the npos check, the substr offset, and the overflow bound and message don't change. No new test is needed, since existing conversion tests should pass unchanged. Running the formatter in check mode should report this file clean.